The switch that reads the board's inputs only has one way to run its cycles: a thread that reads the line over and over with no pause. That suits a display, but a program that only reports wastes a whole core this way. Such a program should be able to choose a fixed number of cycles per second. It also has no way to learn that the board's device went away. Today the inputs then simply read all off. The loss and the return of the board should both be reported.

Right now Button1Click opens the line and, if no thread exists yet, starts a TLectureThread that calls LireEntrees endlessly. relacher resets that thread and runs one last LireEntrees so that the released line shows all off. LireEntrees calls cycleAcquisition and emits entreesLues. cycleAcquisition ignores what SetBreak and ClrBreak return. So a device that went away looks exactly like a board with every input off. I'll keep the thread for the default cadence of 0 and add a QTimer owned by the switch. When a positive cadence is set, the timer starts at 1000 / cadence milliseconds, clamped to at least 1 so a high cadence never gives a zero interval. The timer is set to PreciseTimer and connected to LireEntrees in the constructor.

relacher has to stop whichever of the two is running and still do the last cycle. For the loss of the device, cycleAcquisition gets an optional out flag that is true only when both break operations succeed. LireEntrees keeps the last value and emits lectureValideChange only when the flag differs. Because the starting value is false, the first good read emits true once. The closing cycle on a released line is expected to emit false, though that depends on what SetBreak returns on a closed port. A test should set cadence 100 and check that no thread exists, that reads arrive with the right byte, and that validity is signalled once. Unplugging the board should give false and 0, plugging it back in should give true and 0x81, and after closing no further reads should arrive.